On the set-up screen, the help text does not follow the presets panel. Opening the track presets panel or the named set-ups panel still shows the set-up's own help. Switching the named set-ups panel between save and load does not change it. Closing the panel does not bring the set-up's help back. Also, text from a closed panel stays in the record of on-screen texts even though it is no longer drawn. The help should always describe what is actually open, and the text record should match what is visible.

Right now open_panel builds the panel's controls, paints it and shows the normal cursor, and close_panel clears the elements, unfreezes the set-up and restores the saved rectangles. Neither one updates the help. The save/load toggle in on_preset_panel_click only calls show_panel_mode. So whatever help was loaded for the set-up screen stays in place the whole time. The help system probably selects its variant from g_setup_screen_page and g_setup_screen_subpage, and these are never touched here. That would explain the stale help.

I'll add one small function that works out the page from g_panel and then reloads "SETUP1.HLP" through set_screen_help. Panel 1 (track presets) maps to page 2, panel 2 (named set-ups) maps to page 1, and no panel maps to page 0. The subpage is 1 when g_named_setup_mode is 2 (load) and 2 otherwise. I'll call it from every place the visible state changes: after painting in open_panel, after the mode toggle, and in close_panel. In close_panel the call has to come after g_panel is reset. I need to check that clear_panel_elements or something earlier in close_panel zeroes g_panel; if it does not, the page would stay on the panel's value. reset_setup_presets_panel must also reset g_setup_screen_page to 0 so that a fresh screen does not inherit a panel's page. One function shared by all the call sites keeps the mapping in one place instead of repeating the ternaries. The subpage is computed even when the track presets panel is open. Probably only page 1 reads it, but the help variants need a look to confirm that.

In close_panel, I'll also call text_log::forget_texts_within on PR::kPanel after presenting the restored area. That way, labels drawn in the panel no longer appear as visible text.

A test should open each panel and check the help page and subpage. It should toggle save and load and check that the subpage follows. Then it should close the panel and check that page 0 is back and no text entries remain inside the panel rectangle.